The stale-token sweep can throw away a certificate that is still valid. If the certificate's end date falls within the grace period of the last date the system clock can represent (around 2262-04-11), adding the grace to that end date overflows. The sweep then wrongly judges the token stale. Such certificates should be kept like any other unexpired one.

The sweep in `removeStaleTokens` decides a token is stale once `now` passes the certificate's not-valid-after date plus `TokenDriverConfiguration::staleGrace`, which is 900 s according to the existing test name. If the end date lies less than the grace before `system_clock::time_point::max()`, the sum overflows. It probably wraps to a date in the past, so the comparison calls a far-future certificate expired and the token is removed. The related certificate-field work clamps dates beyond the clock instead of wrapping them. Clamped dates land right at the top of the range, so this case can really happen. I would rewrite the check so it cannot overflow. One way is to compare `now - end` against the grace. Another is to saturate the addition at max. Either way the behaviour for ordinary dates stays the same.

The test should build a certificate ending exactly at sys_seconds 9'223'371'600 (2262-04-11 23:40:00 UTC). It should first assert that the gap to the clock's max is positive but smaller than `staleGrace`, and that `notValidAfter` reads the end date back exactly. Then it registers the token, runs the sweep at the current time, and expects the certificate data to still be present.